The test sources do not follow one layout. This script-test helper packs several statements onto one line inside its small member functions, such as op, s, code, end and the parameter loop in function2. It also closes its namespace with a single space before the trailing comment. Other test files have lines over the column limit, unsorted includes and misaligned trailing comments. I want the test tree to match the project's formatter output exactly, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The Asm helper in script_test builds action bytecode for the script tests. Several of its members are written as one-liners that hold more than one statement. op pushes a byte and returns *this. s builds a push record with a type byte of 0 and calls str. code appends another Asm's bytes. end copies b and appends a terminating 0. function2 writes each register/name pair inside a braced loop body on one line. The formatter's style expands these into one statement per line, and it wants two spaces before a trailing comment, so "} // namespace script_test" differs from what it produces. Nothing here is a logic problem. The code and the formatter's output simply disagree.

The plan is to bring the file in line with the formatter rather than widen the style config to allow short multi-statement functions. I choose this because the sibling test files need the same kind of normalisation: sorted includes, aligned trailing comments, long EXPECT_EQ calls wrapped, and long builder chains split one call per line. A single pass across the test tree is more consistent than per-file exceptions. I keep jump as a one-liner, since it is a single return statement and presumably fits the column limit.

Every edit must be whitespace-only. The byte sequences that op, s, code, function2 and end emit have to stay identical. That matters most for function2, where the body size and flags are split into low and high bytes, and for the loop that writes register bytes followed by null-terminated names. Reordering any of those statements would silently corrupt the bytecode the other tests depend on. The existing script and sound tests that build movies through Asm are the check here. They should pass unchanged, and running the formatter in check mode over the tree should report nothing afterwards.